The shared main-window behaviour talks to each front end through one broad view interface. That interface mixes the window's boxes and status group, its frame, and desktop services such as warnings, error reports, the beep, opening a web address and the screen areas. As a result, every window class (Win32 and Qt) has to implement desktop services it only forwards, and it holds its own desktop or platform reference just to do so. The wanted outcome is for the window to supply only what it owns, its controls and its frame. The desktop side should come to the shared behaviour directly, so the seams are narrower and easier to fake in tests.

Today MainForm takes one FormView, which both TOstrelF classes implement privately. In the Win32 window that means overrides for warn, reportError, beep, openUrl and screenAreas, and these probably just delegate to the Desktop reference the window keeps in desktop_. The Qt window does the same through Platform &platform_. MainForm then calls view_.reportError, view_.warn and view_.beep as though the window owned them. The cause is that FormView is one interface for three different things: the controls, the frame, and the desktop around the window.

I want to split it into FormControls (the input and result boxes and the status group), FormFrame (placement, position, size, requestClose and showHelp) and FormDesktop (warn, reportError, beep, openUrl, screen areas). The interfaces should go in their own header, form/view.h, and MainForm should take all three references. The windows then inherit FormControls and FormFrame and pass themselves. They take a FormDesktop in the constructor and hand it straight to MainForm, so the Desktop and Platform members go away. An alternative would be to keep FormView and add a desktop getter to it. That still forces every window to route desktop calls, so separate references are cleaner.

showHelp stays with the frame, because the Win32 window needs its TOstrelFhelp for it. requestClose also stays there, since it acts on the window. Other changes follow: FormView::Input becomes FormControls::Input throughout MainForm, and the Win32 and Qt Desktop and Platform types probably need to implement FormDesktop, which I still need to check. Tests should pin down two things with fakes of the three interfaces. First, an invalid input warns and beeps through the desktop exactly once, and not again for unchanged text. Second, a reported exception reaches the desktop's reportError with the title and, for file errors, the path.